An Account.mdb left by an earlier version lacks the table our account authentication settings now live in, and it may still be readable by other users although it holds passwords. At start-up that file should gain the table and lose access beyond the user's own, without blocking start-up.

Today CreateDatabases creates only missing files. An existing file is used exactly as found, and its header comment says so. Because ACCOUNT_AUTH now sits beside the designed tables, an older Account.mdb would be missing it. I will put the table into the account schema as CREATE TABLE IF NOT EXISTS, so new files get it. After all creations succeed, I will run that same statement on the existing file, which makes it idempotent and removes the need for a version marker.

In the same step I drop any group or other bits, keeping st_mode & 0700. Neither step should fail start-up: the file stays usable, and an account with no ACCOUNT_AUTH row falls back to the defaults. The step only runs when every creation succeeded, since a failure returns 0 earlier. The header comment has to state this exception, and the table-list test should expect ACCOUNT_AUTH after the designed tables.